When a library file path turns out to be a directory, loading fails, and on Windows the captured diagnostic outcome says "not permitted" rather than "not regular". That misleads users about why loading failed. The outcome should be the same "not a regular file" on every platform.

Right now, CaptureSaysWhyAndWhere creates a directory at lib.file and expects load() to fail. On Windows the test accepts ZkDiag::Outcome::kNotPermitted, because opening a folder as a file there reports "access denied". Everywhere else it expects kNotRegular. The test carries a platform branch for a quirk that is really a diagnostics gap: the cause we report depends on which OS error surfaces first, not on what the path is.

I would rather fix the classification than keep the Windows expectation. The capture code, probably in the node detail or loader path that sets ZkNodeDetailLastCapture, needs to check whether the path exists and is not a regular file before it maps an open failure to a permission outcome. That check still needs a look. Once it is in place, the test drops the #if and expects kNotRegular on every platform. A real permission failure on a regular file must still map to kNotPermitted, so that check has to come first and not replace the mapping. The save() path on a directory should still not report kWritten.